The simulated alert's text field has no place in the alert window as the window lays it out, so the console's screen picture cannot draw the field, with its text or placeholder, where a user would see it. I want the field's frame derivable from the alert. It should sit under the alert's texts, follow the informative text's line count, and fit the window's width.

Today the alert code only sizes the window. It grows the height by kLineHeight for each informative line past the first, with the lines broken by informativeLines at the width less kTextInset on each side. Nothing says where the message and informative text sit vertically or where the field goes. So I am adding constants for the message baseline (28) and the first informative baseline (48), a spacing of 12 below the last baseline, and the field's text inset and font size. A static textFieldFrame then derives the rectangle. I give it in window coordinates, origin top left, y down, and leave the conversion to screen space to the picture code. I measure lines against the window's actual frame width rather than kWidth, so the frame follows the window as it is now.

The edge cases: with no field the result is empty. With no informative lines the field goes under the message baseline. Otherwise each extra line moves it down by kLineHeight. The field keeps its own size but is narrowed to the window width less both insets. A non-finite or negative width or height becomes zero. Tests should pin down each of these. They should also confirm that the x position is kTextInset.